When `--new` is given a directory path that is a symbolic link pointing nowhere, the write should fail with the usual "Cannot write the starter show" error. Cleaning up after that failure should leave the link in place and should not create anything where it points. That link belongs to the user, not to us.

`firstMissingFolder` walks up from the target path and stops at the first ancestor that is not reported as `PathKind::Missing`. The outermost missing folder it finds is what we created, so it is also what a failed write removes. `pathKind` probably follows links. If so, a dangling link in DIR's place reads as Missing, gets claimed as ours, and is removed during cleanup. To decide what we own, the question has to be whether any entry exists at all, link or not.

I'll add a small `nothingAt` helper that uses `lstat` and counts only `ENOENT` as absent. Other errors, such as a permission failure, then count as "something is there", which errs toward not claiming the path. I'm not changing `pathKind` itself, since other callers probably rely on its meaning. The test should create a dangling link as DIR and run `--new`. It should expect exit code 1 and the single error line. It should also check that `lstat` still sees a link and that the link's target is still missing.